The table-choice window lists the tables in two lists but never says where each list's tables come from. When two sources hold tables with similar names, the user can pick the wrong pair without noticing. Under each list, show that list's source on a single line that fits the list's width.

Form2 places Frame1 with the two table lists, then Frame2 ("Pair records by:"), then the buttons and the progress bar, all at fixed twip positions that stretch_ scales. There is nothing under List1 or List2 that names the source. I will put one label under each list, inside Frame1, spanning the list's width. A source path can be long, so a plain QLabel would either clip or widen the layout. An eliding label keeps the row at one line and still fits when the window is resized. The two labels get their own members, Label4 and Label5, with the accessible names "Source #1" and "Source #2". I declare showEvent because the text probably has to be refreshed whenever the window appears.

The new row needs vertical space. I will grow Frame1 and shift Frame2, PushButton4, PushButton3 and ProgressBar1 down by the same amount, and make the design height taller to match. The labels stretch horizontally along with their lists and move down when the lists grow, but their own height stays the same. The layout test should pin the new window size, Frame2's moved geometry, the Options button, and Label5's geometry and accessible name.